A long PDF export locks the program. The progress window stops repainting and ignores keys, so a user who started a run of millions of numbers has no way to stop it. Pressing Escape or the progress window's close box should stop the run at once. The previous file at the target must stay as it was, no half-written or temporary file may be left behind, and the log should say the export stopped.

When no program on the computer can open the exported PDF, nothing is said today. The user should get a message that names the file.

The message about a bad background mentions Preview.app, which only exists on macOS. It should point to the user's PDF viewer instead.

As far as I can tell, the page loop of an export runs on the same thread that paints the progress window. The window appears, but nothing after that gets processed until the loop ends. Its text stays at the start and keys go nowhere. I could sprinkle processEvents calls through the loop, but that invites re-entrancy: a second export could start, or the main window could change mid-run, and every page pays for it. I'd rather move the page making off the GUI thread. The thread count then becomes a parameter of writeNumberedPdf, and the UI thread stays free to paint the window and take Escape or a close.

The splitting must not change the output. The new threads test in the export-run suite checks this: one thread and eight threads must produce the same bytes once the time-stamped document ID is blanked. It covers ten thousand sheets on a PDF background, copies with skipped pages, and variable data with line breaks.

Stopping must leave the target alone. So the export should write to a temporary file beside the target and put it in place only when the run completes. On a stop it deletes the temporary file, leaves enclosedfolder at its earlier value, opens nothing, shows no dialog, and appends a line starting with "Export stopped" to errorstring. A finished run still logs "Exported PDF: " followed by the native path.

For this file's test, I set endingpoint to 10000000 so the run cannot finish on its own. I also write a known earlier file at the Documents target and record the directory listing, including hidden files, because a dot-named temporary file would otherwise go unnoticed. A single-shot timer at 400 ms, parented to the progress window, checks two things, that the window is visible and that its label reads "PDF Export Progress — 0%", and then it either sends Escape through QTest or closes the window. Doing both in a loop covers the two paths, which may well be handled differently: a key press against a close event. Afterwards the window must be hidden, the earlier bytes intact, the listing unchanged, and no messages or opened URLs recorded. A following two-page run must then work normally. This also catches a stop flag that stays set.

For opening results, I'm adding an openReporting path to App. When there is a local file and an opener is configured, it runs the opener through QProcess with stdin from the null device. The opener's exit status decides success, because QDesktopServices only reports that something started. An error exit after kAnswerWithinMs counts as a viewer that ran in the foreground and then closed, not as a failure. The message names the native path and, for a folder, says the file manager could not show it.

The test swaps App::openUrl to call openReporting and tries three openers: "false", a nonexistent path, and "true". The first two must produce a message containing documentsFile() within five seconds. "true" must produce nothing after half a second. The saved opener is restored at the end. I'm also updating the kBackground expectation to say "your PDF viewer" instead of Preview.app, matching the new wording.